A report such as a year's bill list is built whole in memory before it can be printed or exported to PDF. With tens of thousands of rows, that is slow and memory-hungry. The document builder should be able to pass its bands on, one at a time, to a spool as it goes, so that such lists never have to be held in full. The printed result must be identical to the list built whole, with the same titles, page numbers and sums.

Today DocumentBuilder puts every band into m_document, and a caller takes the finished Document with document(). row() opens a new Detail band only when there is no band yet or the last band is not a Detail. So a long list becomes one huge Detail band that stays in memory until the end. The stream side already has a BandSink (from document_stream.h), and DocumentStream::spooled hands one to a callback. I'll add a second constructor that stores the sink. When a sink is present, addBand first hands every held band to it and then clears the list, and a finish() call hands over the last band.

To keep detail memory bounded, row() also starts a fresh Detail band once the current one holds kRowsHandedOverAtOnce rows, but only when a sink exists, so the builder without a sink keeps making one Detail band as before. Group sums and total sums stay in the builder's own state, so splitting the details should not break them. Still, I need to check beforeOrAfterDetails and anything else that reads bands.last(), because after a hand-over the earlier bands are gone. document() now returns only what has not been handed over yet, and its header comment must say so. For tests, the same bill is built both whole and spooled and printed to PDF on A4 and on the 80 mm roll, and the two must match line for line. The export test also needs a spooled PDF case that shows progress and can be cancelled.